The tune-file round-trip test can report a mismatch even when the written bytes match the file. Any byte at 0x80 or above compares unequal. The check should compare raw bytes exactly, so a failure means the bytes really differ.

In EnabledBytesSurviveARawRead, the loaded file is a char container, probably a std::string filled through istreambuf_iterator, since its data() is cast to const uint8_t*. Write() returns a std::vector<uint8_t>. std::equal compares each uint8_t with a char after both promote to int. Where char is signed, a byte such as 0xC8 becomes 200 on one side and -56 on the other. So any tune containing high bytes fails for the wrong reason. I could cast the char iterators, or run std::equal over a reinterpreted pointer. But std::memcmp already compares as unsigned char, which is exactly the byte-for-byte meaning wanted.

I will include <cstring>. <algorithm> is probably used nowhere else in this file, but I'll check before dropping it. The existing ASSERT_LE on sizes still keeps memcmp within the file's bounds, and a zero-length write compares trivially. The assertion should now pass for the game's tunes that contain bytes of 0x80 and above.